The test program always overwrites QT_QPA_PLATFORM with its fixed test value. Because of that, a wizard layout test that runs itself again at another scale or screen size loses the offscreen options describing that screen. The rerun should keep those options, so layouts get checked at twice the scale and at 800 by 600.

Today main walks kTestEnvironment and calls setenv with overwrite set for every entry. One of those entries is QT_QPA_PLATFORM. The new wizard layout test re-executes the program to run on a large screen, at twice the scale, and on an 800 by 600 screen. It probably does this by passing an offscreen platform string that carries options after a colon. That string is clobbered on start-up, so every rerun lands on the default screen and the extra runs test nothing new.

I keep the table as it is and skip only the QT_QPA_PLATFORM entry, and only when the inherited value begins with "offscreen:" (the first 10 characters, compared with strncmp). A plain or unset value still gets the test default. So does a non-offscreen platform, which stops a developer's desktop platform from leaking in. The other entries are still set, and I need cstring for the comparisons. A test should check that a child started with offscreen options reports that screen's size and device pixel ratio.